Some narration lines in the historical scenario use loose or casual wording for imperial events. "討たれた" is used for Iruka's death, and "位について" and "位を退き" are used for accession and abdication. The text should use the precise terms (暗殺, 即位, 皇位) and read the same way across scenario branches.

In kHall, the coup sequence ends at step 234 with the narration "入鹿は討たれた". Then step 236 says the mother "位を退き" and that 軽皇子 "位について" became 孝徳天皇. "位" alone is vague, "位について" is a colloquial way to say an emperor took the throne, and "討たれた" does not convey the planned assassination the scene depicts. I am replacing these with 暗殺された, 皇位を退き and 即位して. I will keep each line's two-part split so it still lays out the same way.

The failure branch (kFailure) at step 433 uses the same "軽皇子は位について孝徳天皇となり" phrasing. It needs the same 即位 wording, or the two endings will describe one event differently. Other scenario tables probably have "位について" too, so I should search the whole project for it. Only text changes. Step numbers, commands, layers and clear() calls stay as they are. A check that no scenario string still contains "位について" would pin this down. The new strings are about as long as the old ones, but I should still confirm they fit the display width.